When a client breaks and automatic reconnect is on, the room's waits mark the connection broken as a steady state for the whole time the reconnect tries go on. Every loop that waits on the room then returns at once, again and again, and spins through the back-off instead of sleeping. The break should be reported once, to the wait that takes it, while the tries continue, just as a successful reconnect is reported once today. Only when reconnecting is off, or has been given up, should the broken state stay reported until logout or login.

Right now RoomEvents has one kind of event that is reported once: mark_reconnected sets a reconnected_ flag. wait_locked clears it and adds reconnectedBit, but only when the caller passed a non-zero reconnectedBit. The break itself goes through set_broken(true), which is a level. handle_break raises it even when a reconnect is scheduled, so any waiter whose ready() looks at the broken state gets a non-zero result every time until the client is back. With a back-off between tries, that turns every waiting loop into a busy loop.

I want a break during reconnect to behave like the reconnect itself, reported once. Adding a second bool beside reconnected_ and a second bit parameter to wait, peek and wait_driven would keep the pattern but widen every signature again. It is simpler to turn the flag into an int once_ that holds the actual event bits. report_once(bits) ORs them in and wakes waiters. The wait that takes them ORs them into its result and clears them. peek includes them without clearing. Callers then pass only wakeBit. The reconnect code can hand in PALAVER_EVENT_RECONNECTED and PALAVER_EVENT_DISCONNECTED directly, which is why it needs the C header.

One detail is the changed() call after a wait. It currently fires whenever the result carries the wake or reconnect bit. But wakeBit is also set by closed_ or a new wake round, and neither of those takes anything. I will have look() record whether it actually consumed wakePending_ or non-zero once_ bits, and call changed() only then. Another point is that once_ is now taken by any wait, not only by callers that asked for it. That matches the rule that exactly one wait reports each such bit.

Outside this class, handle_break and reconnect_from_thread should call set_broken(true) only when reconnect is disabled. Otherwise they start the tries, set away to true before the waits can hear of the break, and report the disconnect once. Every place that now just stores away=false when tries run out, stop or are abandoned should go through one give-up path. That path sets the broken level, unless the host is ending or the connection is closing. wait_driven loses its reconnectedBit parameter, and its callers need a look.

Tests should pin down the following. A break with reconnect on yields the disconnected bit on exactly one wait, and a second wait then blocks until its timeout rather than returning. A successful try yields the reconnected bit once. Running out of tries leaves the broken state reported on every wait. peek shows a pending once-bit without consuming it. With two threads waiting, only one of them receives the bit.